The instance server's per-connection message buffer can leak. If the server object is destroyed while a client socket is still open, the buffer is never freed. Each connection's buffer should be freed exactly once, whether the socket or the server goes away first.

Today takeConnection allocates a raw QByteArray for each socket. It frees it from a lambda on the socket's destroyed signal, with `this` as the context object. Qt drops a connection when its context dies, so if the InstanceServer goes first, that lambda never runs and the buffer leaks. This probably happens whenever the server is torn down with a client still connected. The sockets are likely children that are deleted after the server's connections are already cut. The readyRead lambda, which also captures the buffer, already has exactly the lifetime I want. Qt destroys it when either the socket or `this` dies.

So I make the buffer a std::make_shared QByteArray captured by value, and drop the separate delete hook. That needs the memory header. Switching the delete lambda's context to the socket would also work, but it keeps two pieces of bookkeeping in step by hand. With the shared pointer, the buffer simply lives as long as the lambdas that capture it. The uses inside the readyRead lambda stay the same. I still need to check any other lambda in the function that captures the buffer. A test should destroy the server while a client holds a half-sent message and check under a leak checker that nothing is left and nothing is freed twice.